The comment on the main-thread watch says only 64-bit Wine ends a thread silently when a stack overflow leaves too little stack to dispatch the exception. That is too narrow and misleads readers. The comment should describe the Wine behaviour accurately, so nobody trims the watch to 64-bit builds.

The comment above `MainThread` credits only 64-bit Wine with ending a thread at once, with no handler or filter, after a stack overflow in small-frame recursion. That is too narrow. The real condition is that too little of the stack's last page is left to dispatch the exception. That can happen under any Wine, and 64-bit Wine simply needs more than a page. A reader could take the old wording to mean 32-bit builds never hit this. They might then drop the watch that turns the main thread's end into a dump without an exception and exit code 9.

I'm only rewording the comment and leaving the code alone. The watch already doesn't check bitness, so the code is right and only its justification is wrong. I'll keep the rest of the reasoning: exit code 0 with no dump, and that the main thread never ends before the process does. Whether other comments or docs elsewhere repeat the "64-bit only" claim still needs a look. No behaviour changes, so there is nothing new to test.